Folding a long operation log into per-entity state costs too much in allocation. Each entity's fields and lines, each line's fingerprint, and each long text read from an operation become separate heap allocations. All of them are freed one by one when the state goes away, even though they all live exactly as long as the state does. The fold should allocate and release this bulk memory cheaply and all at once. Existing behaviour must not change: lookups still work by gid or UTF-8, pointers to entities stay valid, the state can still be moved, and an entity copied out still outlives its state.

Today FoldState holds a std::deque of (QString, Ent) pairs plus an open-addressed slot index over them, and the deque keeps entity addresses stable as entries are added. Inside each Ent, the fields vector, the lines vector, and each Line's fingerprint string use the global allocator. Texts borrowed from operation bytes also have to be copied somewhere that outlives the cell. Almost all of this is born during the fold and dies with the state. That makes it a natural fit for a std::pmr::monotonic_buffer_resource: allocation is a bump, and the whole arena is freed at once on destruction.

My plan is a private Store holding the arena (64 KiB initial buffer) and a std::pmr::deque<Entry> that draws from it. The deque is declared after the arena so that it is destroyed first, while the arena is still there. Ent gets a constructor taking a memory_resource that it hands to fields and lines, and Line does the same for fingerprint. insertAt then builds each Ent piecewise with the arena pointer. Long texts go through a new keep(bytes) that copies into the arena, which lets the Cell rebase hook point a borrowed cell at a copy that lives as long as the state.

The awkward part is moving. A pmr container moved into a new allocator copies element by element, and moving an arena is not possible at all. Inline members would therefore make moving the state either impossible or a silent copy with dangling pointers. So the Store lives behind a unique_ptr. Moving the state moves only the pointer and the slot vector, so entities and arena bytes stay where they are and Ent pointers survive. The source gets a fresh empty Store, so a moved-from state remains usable and empty, and self-move assignment is guarded. Copying is deleted. An entity that must outlive its state has to be copied, never moved out, because a moved pmr vector would still reference the dying arena. I am stating that in the class comment. Every other user that takes entities out of a state probably needs checking for moves.

Tests should cover several things. After a move, pointers from findOrInsert still reach the same entity and the source is empty. A copied Ent stays intact after its state is destroyed. Kept text survives a move of the state. Lookups by long and by short (inline) gids still work after growth.